When the mouse passes over an object that belongs to a write set other than the active one, the editor gives no sign of it. Nothing says which set owns the object or how to make that set active, so users click and nothing happens. The write colour command should also work like transparency and the ratios: the colour picked in the dialog should go to the selected objects and to objects drawn afterwards. Both behaviours need tests so they are not lost.

The editing tests already cover the basics. Selection by plain click, shift-click and band works. A click on an object in another set changes nothing, and Ctrl+click makes that set current. Transparency is covered too: the box takes digits only, caps its value at 100, and applies the value to the selection and to new rectangles. The tests say nothing about what the user sees while hovering over an object from another set, and nothing about the colour command behind ID_WRITE_COLOR. Those two behaviours are what I want to add and lock down, so the test file has to grow with them.

For hovering, the test in SelectionByClickShiftBandAndOtherSet already has the right setup. After it checks that a plain click leaves set 0 current, I send plain mouse moves with no button held. The first goes over the object at +200 and the second over the one at −200, which is in the other set. The moves must come before the Ctrl+click, so the active set has not changed yet. I then expect the view's cursor to be Qt::ForbiddenCursor and the frame's status bar to read "Write object Other Ctrl+Left click=Active". Checking the exact text ties it to the set's name, "Other", and to the key hint, so a generic tooltip would not pass. The earlier move over the first object also checks that the hover state updates as the mouse moves on, rather than sticking to whatever was hovered first. This needs the QStatusBar include.

For colour, I extend the transparency test and rename it TransparencyAndColourSetTheSelectionAndNewObjects. Its comment then says that the colour dialog works the same way as transparency and the ratios. The dialog is modal, so I use the existing AnswerDialog helper. It casts the widget to QColorDialog, sets QColor(10, 120, 230) and accepts. Then I trigger the action. The expected colour goes through MakeColorref, so the test compares COLORREF-style values and not QColor. This needs the QColorDialog include.

There are two checks after the dialog. First, Objects().front() should carry the new colour. That is probably the rectangle `a`, which is still selected at that point, but I should confirm that the selection really survives the earlier transparency steps. Second, a rectangle drawn afterwards should be born with the same colour. That shows the choice also becomes the default for new objects and does not only change existing ones. The action probably needs production changes before these tests pass, and those still need a look.